When a player opens an area from the keyboard, the focus may pass over several cells before it settles on the next cover, and a screen reader user hears nothing about what happened. They have to explore the board to learn whether they hit a blank area or a mine, how many cells opened, and whose turn it is. The focus should move exactly once, after the move is complete. The cell it lands on should say what the move uncovered and who plays next. For example: "Ligne 1, colonne 1 : vide, 180 cases découvertes. Le joueur n°2 a la main."

Today, uncovering the focused cell through `setCovered(index, false)` seems to hand the focus straight to the next cover. The board test shows this: after `setCovered(7, false)` the focus is already on "after". In a flood fill many cells are hidden one after another. So the focus probably hops while the area is still opening, and each hop is a `FocusIn` that a screen reader may speak. Nothing on the final cell describes the move or the turn. I want the board to move the focus only when the whole move is done, through one call (`finishMove`) that takes the text to attach. Hiding a cell should only note that the focus has to move.

I set the text as the target cover's `accessibleDescription` before giving it focus, so the reader announces it together with the cell's name. I could instead send a separate accessibility announcement or write to a status line. But those depend on platform support and are read apart from the focus change. Tying the text to the focused widget keeps a single announcement. The caller that runs a move has to build the message: the cell that was played, what it held, the total uncovered for blanks, and the player to move. It then calls `finishMove` once the duel state is updated, so that "Le joueur n°2 a la main" is already correct.

One edge case: when no cover is left after the played cell, the focus must still go to the widget after the board. The board test therefore calls `finishMove(QString())` and still expects "after". In the game test, an application-wide event filter counts widget `FocusIn` events during the Space press and expects exactly one. The test also checks the exact descriptions after the blank opening and after the mine, where the same player keeps the turn.